The ROM-loading test checks related facts one line at a time: the ok flag apart from the error list, and the bank count apart from a palette entry. A failure then shows only half of the story. Each check should report its related values together and stay short.

For each refused file, the loop in this test first asserts that result.ok is false and then asserts, separately, that result.errors equals the expected list. After the loop it checks that model->BankCount is 3 and that model->TilePal[2][1] is 4, both on their own lines. These values belong together, so I will compare them as one pair and one tuple: std::pair(result.ok, result.errors) against std::pair(false, errors), and a std::tuple of the two model fields against std::tuple(3, 4). A mismatch then prints both values side by side. The test still checks the same things, and the RomBank comparison stays as it is.

The comparison works across element types. BankCount and TilePal are probably not plain ints, and the pair and tuple operators compare them element by element anyway. The one thing I need to confirm is how gtest prints these values. If TilePal is a byte type, it may print as a character. The errors container already prints, because it was used in EXPECT_EQ before. In another test, a pair of repeated trigger calls in the menu code becomes a loop, for the same reason.